In trelvo-cli, `load` with a relative file name does not look in the folder the script runs from. A bare name is apparently searched for in the base folder. `save` and `--config` both use the working folder, so a script that saves `my config.kvt` and loads it back by the same name fails, or picks up a different file. Relative names passed to `load` should be resolved against the working folder, the same way the other two resolve them. The command-line tool also has no tests, so its output, exit codes and file handling need to be pinned down.

Today the `load` command in CCliSession checks that it has exactly one argument and then passes that string unchanged to gSystem->LoadFromFile. On success it prints "loaded " followed by gSystem->CurrentFile(). LoadFromFile probably completes a bare name relative to the base folder, which suits the application, where configurations live there. From a script's point of view the base folder is an implementation detail. `save x.kvt` writes into the working folder and `--config c.kvt` reads from it, so `load x.kvt` finding nothing there breaks the natural save-then-load round trip.

The fix I prefer is local to the command: turn a non-empty argument into an absolute path with QDir::current().absoluteFilePath before calling LoadFromFile. Changing LoadFromFile itself would also make save and load agree. But the application presumably depends on its current behaviour, and the CLI is the only caller that has a meaningful working folder. Keeping the resolution in the command leaves the shared system code alone and puts the rule where the script user sees it. A short comment in the command will explain why it does not just pass the name through.

The empty argument needs care. `load ""` currently reaches LoadFromFile with an empty string and gets the "設定ファイル名を指定してください。" message. If I made the empty string absolute, it would become the working folder itself and produce a different, confusing error. So an empty argument stays empty. Quoted names with spaces come through splitWords as a single word, so `load "my config.kvt"` should resolve to the file in the working folder. A missing relative file should now report the absolute working-folder path after "設定ファイルが存在しません。".

Since the tool has no coverage, I want two layers of tests. The first layer starts the real trelvo-cli binary. Each test gets its own app, base and working TempDirs, with --app-dir and --base-dir pointing at the first two and the process's working directory set to the third. Those tests should pin down:
- the default `info` output on a fresh start;
- `plan CPlanXY`;
- a save in one run followed by a load in another, by full path, by relative name and through `--config`, all giving the same info;
- built-in controllers (CRZ80, CRZ40) surviving a round trip;
- exit code 1 with the message on stderr when a command fails, and nothing after that command running (checked by `save after.kvt` never appearing);
- exit code 2 with a usage line when an option is missing its value;
- a missing `--config` file failing before any command runs;
- kvt.ini being read for the default and template configurations;
- `new` using the template, failing on a missing template, and treating an empty template entry as a fresh start.

I also want the process tests to assert that the CLI never creates or rewrites kvt.ini, including after a failure, and that nothing else lands in the app or base folders. A script tool that silently changes the shared ini would be a surprise for anyone who also runs the application.

The second layer runs CCliSession in process on the SystemFixture with test controllers. These tests check the exact `info` format for devices and axes in registry order, including all six speed levels, and a save/new/load round trip that keeps communication parameters such as parity. They also check the stderr message for empty, unknown, throwing and misused commands, using a registered command that raises a VbError. Small unit tests cover splitWords quoting and AppStart::ParseOptions. ParseOptions should pick the shared options out of any position and leave the commands in their original order.